Failures are raised with bare numbers such as 5, 7, 53, 75, 76 or 481. Nothing at the throw site says what these mean. In the speech engine code, every problem uses the same unexplained 5: a program that fails, output that is not sound, a voice file that names no program, a sample rate out of range.

Each raised failure should state its kind by name, such as "the engine failed", "not found" or "too large". Readers and reviewers could then see the intent, and a wrong or mistyped code would be caught rather than passed through silently. Messages and behaviour should stay as they are.

In this file, every failure is raised as `Failure(5, text)`. That covers `soundOf` when the bytes are not a WAV or not 16-bit mono, and `speakWithProgram` when the program gives too much sound, exits with a reason from `child.finish`, or leaves no usable output file. It also covers Piper when the voice's JSON names no positive sample rate, and the command voice when its file names no program, its rate is outside 4000 to 384000, or no temporary folder can be made. They all mean one thing: the speech engine could not produce sound. The bare 5 does not say so.

The same pattern runs through the project. Festival, the eSpeak synth call, the synthesis worker, the cursor reader, the file helpers, the text cutter, the MP3 step and the run folder all pass raw numbers. Some of those numbers are chosen loosely: 7 is used both for "Out of memory" and for an oversized rules file, and 75 marks a file access error. Only one place, eSpeak initialisation, already uses a named constant, `failures::ClassNotRegisteredNumber`.

That constant points to the cheap fix: more named integer constants. I prefer a scoped enumeration of failure kinds that `Failure` takes instead of an int. With integer constants, any stray literal still compiles. With an enum, the type checker rejects a missed site, so I can drop the int constructor and let the compiler find every caller. The kinds I need across the project are EngineFailed, ClassNotRegistered, BadFormat, TooLarge, Other, Cancelled, NotFound, InvalidCall and PathNotFound.

Mapping the old numbers onto kinds is the delicate part. 5 becomes EngineFailed here. 7 becomes TooLarge, even where the message says "Out of memory". 75 becomes Other. If the numbers still reach a user anywhere, in an exit status, a report or a log, `Failure` or its reporter must turn each kind back into the same number as before. I still need to check where the code is read. Every message text stays exactly as it is; only the first argument changes.

Beyond this file, every throw site in the other modules has to move in the same step, plus any code that builds or compares a failure's code, probably the top-level handler. Tests should pin down a few things. Each kind maps to the code it replaced. A command voice with a sample rate below 4000 fails as EngineFailed with its unchanged message. `soundOf` given stereo or 8-bit data fails the same way. A cancelled text cut still reports as cancelled.